When many receptions arrive at once, the live feed sends every round of a poll in a single pass without returning to the event loop. WebSocket clients that are keeping up can then look as if they were falling behind, because nothing has been written out yet, and HTTP requests wait until the whole burst is done. The live feed should still deliver all new receptions, in order, but let what has been sent leave before sending more, and let HTTP clients be answered in between.

Today `poll()` asks the archive for the newest id and then loops up to `kRoundsPerPoll` times. Each round reads up to `kReceptionsPerPoll` receptions after `m_seen`, builds a JSON message for each and passes it to `send()`, then moves `m_seen` forward. All of this runs inside one timer callback. Nothing reaches the network until the callback returns, so the queued bytes of every client grow across all rounds. The server ends connections whose unsent answers pass a bound, and that check probably runs in or near `send()`, so a client that reads quickly can still be dropped. Meanwhile the HTTP side cannot run at all.

I want one round per turn of the event loop. `poll()` keeps its first-look shortcut, records the archive's newest id in a new `m_newest` member, resets a new `m_rounds` counter, and starts `sendRound()`. `sendRound()` does the work of one old iteration and flushes each client. If the round limit is not reached and `m_newest` is still ahead of `m_seen`, it queues itself again with `QTimer::singleShot(0, ...)`. A worker thread or smaller rounds inside the same loop would not fix this: the point is to give the event loop back. Reading `m_newest` instead of the old local keeps the "rows short of a full page means caught up" rule. A read error still logs and stops the chain. With no clients, rows are still counted, so `m_seen` still advances. The header needs the new method and both members.

A test should fill the archive with more receptions than fit in one round and check that a connected WebSocket client gets every one, in id order, and is not disconnected. It should also check that a plain HTTP request sent during the burst is answered before the burst is over.